When the beacon stops rewriting its dump file, the viewer keeps presenting the last figures as current. Staleness comes only from each line's report age, and a file that is never rewritten never ages. The page and /matrix.json also report a dump interval of 5 s that the beacon does not use. The serve mode should learn how often the dump is really rewritten and say when it is overdue. Figures should age by the time since the file was written, go stale once too old, and drop out of the metrics. For the one-shot html command, the interval should be settable with --dump-interval.

Today serve reloads the dump when it changes and builds the model from it. In /matrix.json, status.dump_interval_s comes out as 5.0, and status.dump_age_s is there too. The 5.0 is probably the group's int attribute, which is the beacons' probe interval and not how often the dump file is rewritten. Staleness comes from each measurement's rptage against a limit tied to that same interval. In the model test that limit is 6 × 5 s = 30 s. The trouble is that rptage is frozen inside the file. If the beacon dies, the last dump keeps saying "3 s old" forever, and serve keeps exporting loss ratios as if they were live.

So a figure's real age has to be its rptage plus the dump's own age, which is judgement time minus the file's write time. In the model I want to record when the dump was written (its mtime) and when it is being judged. Staleness then becomes strictly "older than the limit". With rptage 3 written at 1000, the figure is fresh when judged at 1027 and stale at 1028. When no write time is known, rptage alone decides. Serve has to set the judgement time on every request, not only when it reloads. A file that is never rewritten causes no reload, and that is exactly the case I care about. Stale measurements must be marked "stale" in the JSON and left out of the loss metrics, not exported with old values.

The dump interval itself should be learnt from the mtimes serve observes between requests, not taken from the file. Until it has seen enough rewrites to be sure, it reports null instead of guessing. The existing serve test changes to expect null for that reason. Learning has edge cases that a naive rule gets wrong. With writes at 10 s spacing, one missed write gives a 20 s gap, and a beacon restart can produce a 3 s gap. Taking the last gap or the smallest gap would learn 20 or 3. The learnt value has to stay at 10 through both. The mtime can also move backwards, and that must not break anything. Once the interval is known I expose it as a metric, together with the dump's timestamp and an "overdue after" figure, which is 30 s for a 10 s interval. /matrix.json gets dump_overdue_after_s alongside dump_interval_s.

The html command has no server and sees one file once, so it cannot learn an interval. It prints both fields as null unless --dump-interval is given. With 10 it prints 10.0 and 30.0.

Other things move with this. The JSON document gains stale per measurement, stale_after_s, and a beacon identity without the port. The clock-suspect logic should ignore figures from a dump that is old, not only figures old within the dump. Their tests need updating.

The serve test should write the dump and force its mtime with utimensat, then hit /metrics after each write so serve observes it. Three writes 10 s apart should give an interval of 10. A missed write followed by a restart 3 s later should leave it at 10, with overdue at 30 and the timestamp at the last write. Setting the mtime to 26 s ago should leave rptage-3 figures at 29 s, still fresh and present in quillon_loss_ratio. Then, after waiting for the real clock to pass two more seconds with no rewrite, the same measurement must read stale and its loss metric must be absent.